Table carries query helpers, a predicate-based select and a first-match lookup over a view, plus a raw textIdAt accessor. As far as I can tell, nothing in production calls them; only tests use them. They widen the class interface and pull in std::function. I want them gone from Table. The packet change-log test should still check that LIPQ has exactly one current row, "TRIESTE VERSION 10", and that EGLL resolves to "LONDON HEATHROW".

Table::select walks every stored row and keeps those that pass a std::function predicate. Table::lookup finds the key's text id in the key column's pool and returns the result field of the first row in the given order whose id matches. My reading is that no production code depends on either one, or on textIdAt. I still need a project-wide search before deleting the declarations and definitions, the <functional> include in the header, and the two Table unit tests that exist only for these helpers. Keeping the helpers just for tests would be the other option. But each one is a few lines, and the header is cleaner without a general query API that nobody calls.

The packet test uses lookup on allRows() and select for LIPQ, so it needs its own way to find rows. I will add a small local function in that test file. It scans every row, collects those whose column 0 text equals the code exactly, and returns them in stored order. With it, the test can check that LIPQ has size 1 and that its column 1 is "TRIESTE VERSION 10". That is as strong as before: the old lookup took the first match without checking uniqueness, but the old size check covered uniqueness as a separate step. For EGLL I only assert that the result is non-empty and read its front row, which matches lookup's first-in-stored-order meaning. The row-index checks at 947 and 950 stay as they are.